Choosing a VSD file, whether on the command line or in the GUI, loads nothing today, so virtual signals defined in VSD files cannot be used at all. VSD loading should work: it should read the interfaces and DBC files the VSD names, then build its signal definitions, including those in included files. When a virtual signal's computation fails, that should be reported once per signal, naming the signal, and the other signals should still compute instead of the whole load stopping.

Both entry points to VSD loading are empty stubs. The command-line load calls a local loadVsdFile that ignores its arguments, and Window::reload calls an empty loadVsdDefinitions. The virtual-signal code sits below Store in the build, but VirtualMessage still includes store/store.h and dynamic_casts storeHost() to Store just to call getIface. The loader will need the model and the virtual signals to resolve interfaces and signal names, and that cast does not scale.

I'll make getIface and findSignal virtual on StoreHost and have Store override them. The default host returns null for getIface, and its findSignal throws SignalNotFoundException, which matches what Store documents for a missing name. Then VirtualMessage can call storeHost().getIface directly and drop the Store include, and unit tests using a plain StoreHost keep working. I'm moving legacyGps from Store onto StoreHost because GPS decoding in the model reads it, and it is written while loading, before any parse. legacyNames stays on Store because only findSignal uses it.

On the Store side I add loadVsd with helpers for the settings group, the includes and the signal groups. The groups are parsed in passes until nothing new builds, and the failures are reported only on the final pass. Both stubs get replaced with store.loadVsd. Computations get wrapped so that an exception is reported once per signal, keyed by pointer, with the set cleared in VirtualMessage::clear. Tests should pin down three things: the default host's getIface is null and its findSignal throws; a failing virtual signal is reported once even across repeated blocks; and the signals next to it still compute.